The demo firmware's opening banner does not say which language the machine speaks. The first banner line should also show "BASIC" at its right, so users know at a glance that they are talking to a BASIC interpreter. The rest of the banner and the prompt behaviour stay as they are.

The test ScrollsTheBannerAwayLineByLine presses ENTER once and expects the banner to scroll. The first banner line reads "open demo machine", followed by "calculate: 12+34*5 then EXE", a bare ">" and then ">_". I want that first line to become "open demo machine   BASIC", with three spaces before the word. That puts the label at the right of the line without changing how many banner lines there are. Adding a separate line would change the scrolling, and the same test's second half expects "calculate: 12+34*5 then EXE" to become the top line after one calculation.

The banner text itself is defined in the firmware, probably as a string or table, and that source has to change alongside this expectation. I still need to check whether any other test or fixture asserts on the old first line, and that the longer line fits the screen width without wrapping. The test should pin the exact text of the first line while leaving the later lines and the scroll order unchanged.